A journal that holds pages but no page 1 is always refused, even though the library writes exactly such a journal whenever a writer's cache spills before page 1 changes. So an ordinary interrupted update is reported as "does not show which file it belongs to" and is never played. That journal should be played when the file is still the length the journal records. It should be refused only when the length differs.

Right now judgeJournal calls RollbackJournal::judge with the journal descriptor, its size and the salt. Any journal that would play pages but no page 1 maps to NoPageOne and is refused. That is wrong for a common case: a writer whose cache spills before it touches page 1 leaves exactly this journal beside its own file. The only other evidence of ownership is the file length the journal header records, so judge also needs fileInfo.st_size. I plan a separate SameLength outcome that plays like ThisFile and HeaderAlone. NoPageOne then narrows to "no page 1 and another length". Another file's journal can match the length by chance. I accept that, because the file then fails its check and the earlier copies are kept and named. The declaration comment and the NoPageOne comment and message have to describe the new rule.

Tests should cover three cases. A spilled update without page 1 is played. A journal without page 1 beside a longer file is still refused. Page 1 lying past a broken checksum on another page stays NoPageOne.